Listing a large folder tree is slow because folders are read one after another on a single thread, so the listing spends most of its time waiting on the disk or the network. It should read several folders at once, ahead of where the listing has got to. Users should be able to set how many folders are read at the same time with --threads (-j).

Today the thread interface in this header does three things. It starts a thread, closes its handle, and waits for it to end. That is enough for the single job worker, but not for a pool of folder readers. The readers take requests from a shared stack, and the listing takes their results back. Both sides touch the same state, so they need one lock between them. Each side also has to sleep until the other has done something. I am adding a lock paired with a wake-all signal, kept as an opaque handle. Win32 backs it with an SRW lock and a condition variable, and POSIX with a mutex and a condition variable.

The wait takes a timeout in milliseconds rather than blocking forever. That way a waiting reader or the listing wakes up on its own now and then to check for a cancel, and the cancel flag does not have to signal through this lock. On POSIX the timed wait should run on the monotonic clock, so changing the wall clock does not stretch or cut a wait.

Creating the lock uses PlatformAlloc and returns null when storage runs out, so the pool has to handle that case. Both g_thread initialisers need the new members, listed in order.

Tests can replace single members, so a test should at least check that wakeAll ends a pending waitSync. It should also check that a timed wait returns with the lock held again.